When a song has no ID3 tag, or the path is not audio at all, the diagnostic log stops after its first line, "AudioFileGetPropertyInfo failed for ID3 tag". The steps that come after it, fetching the tag bytes and measuring the tag size with its error, are never reported. The log should record every step that fails, in order, so that a broken or untagged file shows the full trail. A properly tagged song should still log none of these failures.

Today `songID3Tags` opens the file and checks `!file || !file->id3Tag()`. If that check is true, it writes one line and skips the rest. `AudioFileInfo::id3TagSize` only runs in the else branch, so its failure line and the `formatErrorLine(error)` detail never appear for the files where diagnostics matter most. The nesting is the cause. I don't want to split the fetch into a separate size query and byte query. `id3Tag()` returns the bytes in a single look at the file, so the "size info" step and the "get tag" step succeed or fail together. I'll read the optional once, with a null file mapped to `std::nullopt`. I'll emit both fetch-failure lines from that one result, including a new "AudioFileGetPropertyID3Tag failed" line. Then I'll always call `id3TagSize`, passing an empty vector when there is no tag.

One thing needs checking: `id3TagSize` on an empty buffer should probably return failure and set a bad-specifier-size error, which `formatErrorLine` renders. The test covers three files: a non-audio file, an untagged mp3 and a tagged song. The first two must log every step, plus "Artwork size : 0". The tagged song must log none of the failure lines.